A left-button press on the window's banner or status strip starts a window move immediately. Under Wine with a window manager, that move is handed to the manager. The manager grabs the mouse until the next release, so the second click of a double-click on the banner is swallowed, and double-click to maximise or restore never works there.

The move should start only once the mouse travels, with the button held, beyond the system drag distance. The window should first catch up with how far the mouse has already gone. A plain press and release, or a tiny wobble, should move nothing and leave double-clicks working.

Today the mouse handler deals with a WM_LBUTTONDOWN that lands in the drag zone (not maximised, y in the banner or status strip) by releasing capture and sending WM_NCLBUTTONDOWN with HTCAPTION right away. The platform's modal move loop then runs inside that send. On real Windows this is harmless. Under Wine with a window manager, though, the move belongs to the manager, and it holds a pointer grab until the button is released. The second press of a double-click therefore never reaches us, so the double-click handler that maximises and restores is never reached from the banner.

My fix is to defer the move. On the press I record the window and the press point in window coordinates, and I take capture so that the following WM_MOUSEMOVE and WM_LBUTTONUP come to this window even if the pointer leaves it. On each WM_MOUSEMOVE for that window I check the offset from the press. If both |dx| and |dy| are within half of SM_CXDRAG and SM_CYDRAG, nothing happens. Beyond that, I end the pending state and release capture. I then shift the window by dx and dy with SetWindowPos, so the distance the mouse has already covered is not lost, and only then send WM_NCLBUTTONDOWN with HTCAPTION. Without that shift, the window would lag behind the cursor by the drag threshold.

I considered simply ignoring WM_NCLBUTTONDOWN under Wine, and handling the double-click elsewhere. Neither removes the grab, and a runtime check for Wine is brittle. Waiting for real movement follows the same drag-distance convention that the system itself uses.

There are several edge cases. WM_LBUTTONUP must clear the pending state and release capture. If capture is taken away and the release goes elsewhere, the next move arrives without MK_LBUTTON, and that should end the pending state rather than start a move. One global pending record is enough, since only one press can be active at a time, but the move path must check that the window matches. When FollowPendingMove starts a move, the handler returns 0 and skips element tracking. Otherwise the move still falls through to the normal hover tracking. The press itself still returns 0 and still does not reach the previous procedure. The header comment of the mouse module needs to say "once the mouse moves". The move path needs std::abs, so <cstdlib> has to be included.

The tests change shape. The old test expected WM_NCLBUTTONDOWN right after the press. The new one, renamed PressAndDragInTheDragZoneMovesTheWindow, checks several things. After the press there is no WM_NCLBUTTONDOWN and the window holds capture. A move of SM_CXDRAG/2+1 horizontally and 2 vertically produces exactly one HTCAPTION WM_NCLBUTTONDOWN, the window rect shifts by exactly that amount, and capture is released. The test then puts the window back. For the cases where the window must not move, no WM_NCLBUTTONDOWN appears, the window does not shift, and the press is passed on to the previous procedure.

A second test presses, moves by exactly half the drag distance, and releases. It confirms that capture is gone, and that a later move that carries MK_LBUTTON starts nothing. The WindowWithoutARecordStillMoves test also needs a move after its press, well past the threshold, so that the move still happens when the window has no record.